When the plot editor is set to stay on top, it does not pick up changes made to the plot while the editor was inactive. For example, a change made through the plot's own UI leaves the editor showing stale values. The editor should refresh its contents whenever it is reactivated, so that it always reflects the plot's current state.

Right now the TiPlotEditorForm constructor only calls LoadLayout("TIPLOTEDITORFORM") and does nothing on activation. A stay-on-top editor can sit open next to the plot while the user changes the plot elsewhere, and nothing tells the editor to reread the component. I'll hook OnActivate in the constructor with a lambda that calls UpdateAll(). Refreshing on activation is cheap and needs no change-notification plumbing from the plot back to the editor.

I limit the refresh to FormStyle() == fsStayOnTop. A modal or normal editor probably can't drift the same way, and an unconditional refresh could overwrite edits the user has pending. I also skip it when FIsClosing is set, because the activation events that fire during teardown must not repopulate controls that are going away. A test should change the plot, reactivate a stay-on-top editor, and check that the controls show the new values. A second check should confirm that a closing editor does not refresh.